Some checks in the ManCamRel target-list test are explained only by a comment placed above them. When one of those checks fails, the failure output does not say which situation was being tested. Each of these checks should report its own reason when it fails, so a failing run can be read without opening the source.

In TheTargetListKeepsVisibleTargetsDropsLostOnesAndSkittersDu… two checks depend on comments above them. The first moves the frog out to z 60 and expects d->target to fall back to bug after Step(4); its comment says it is dropped when the next scan ends. The second plays MCR_DOUBLEJUMP and expects the target to be nullptr because a Skitter is dropped during the double jump. The check just above already streams a message with <<, so that is the pattern I follow. I move each comment's text into the failure message of its EXPECT_EQ and delete the comment, which leaves one place to keep the explanation current. The setup steps and the expected values do not change.

The wall section that comes next keeps its comment, because that comment introduces a longer block and is not attached to a single assertion. Elsewhere in the suite there are more comments of the same kind sitting above single assertions; those probably need the same treatment.